The backend layer can make modal dialogs but not property sheets. A sheet is a modal window of tabbed pages with its own OK and Cancel buttons. Code that uses a sheet has nothing to run on, and tests have no headless way to drive one. The wanted outcome is sheet support in every backend: pages built from dialog templates, a sheet that runs modally, ends with a result and can switch its active page. The headless backend needs it too, so tests can press the sheet's OK or Cancel and see a page end the whole sheet.

Today HeadlessDialog stands alone. It takes a template, events and an optional owner, keeps its own m_ended flag, and HasEnded simply returns that flag. The backend interface now declares NativeSheet and SheetEvents, and the User creates a sheet through CreateSheet. So the headless side needs a concrete sheet class. Its pages are HeadlessDialogs, which are not modal on their own: when a page ends, the whole sheet ends. That means a page cannot answer HasEnded from its own flag alone.

I am giving HeadlessDialog an optional HeadlessSheet pointer, which defaults to null so existing callers are unchanged, plus a Sheet() accessor. HasEnded moves out of line so it can ask the sheet when there is one. The wx side shares one ModalRun between a sheet and its pages. I could copy that here, but a back-pointer is simpler for a headless backend that has no event loop. HeadlessSheet owns its pages as unique_ptrs, keeps the caption, the active index, an ended flag and a result, and implements AddPage, RunModal, End, SetActivePage and ActivePage. For tests it adds Press, which forwards a button id to SheetEvents::OnSheetButton the way a user click would. I need a forward declaration because the dialog refers to the sheet before the sheet is defined.

Still to write: the constructor and HasEnded in the source file, AddPage handing `this` to each page, and page End forwarding to the sheet. RunModal probably should fire OnSheetInit first and then play the driver's scene, like the dialog does. CreateSheet in HeadlessUser still needs a look. A test should cover three things: pressing OK or Cancel ends the sheet with the expected result; ending one page makes HasEnded true on every page; and SetActivePage round-trips through ActivePage.